The first menu ids for actions and expressions, 25000 and 27000, are written out as raw literals in many places: the catalogue, the menu tables, the help text writer, and the HTML page. If one copy changes and the others don't, lookups quietly index the wrong entry. The base ids should live in a single place, and the resource script's ids should be checked against that place.

In this file, entryLine takes an item id. It treats anything below 27000 as an action, which it finds in kActions at id minus 25000. Anything else is an expression, found in kExpressions at id minus 27000. The same two literals appear in Action::menuId and Expression::menuId, in the menu builders, in labelOf, in the static_asserts, and in the HTML page. Nothing ties them together. I'll put kFirstActionMenuId and kFirstExpressionMenuId in the catalogue, next to the structs that compute menuId, and use them everywhere.

I considered calling menuId() in reverse, but that needs an entry, not an id, so named constants are the simplest choice. The editor can then statically assert that TESSEL_ACTION_IDS and TESSEL_EXPRESSION_IDS match the constants. The split test stays the same, "id < kFirstExpressionMenuId", and so does the lack of a bounds check here. entryLine still trusts its caller to pass a valid id. The existing wellFormed static_asserts already pin down that each entry appears once. Help output for every entry should come out byte-for-byte the same as before.